Every piece of the restore table reads and writes a save-list entry as a row of raw strings picked out by column index. Marks such as reserved, restored and failed are compared as strings. Sizes are parsed from text again in each place that needs them, and each place handles a blank or unreadable size in its own way. A typo in a mark, or a size check that differs slightly from the others, fails without any warning. Restore marks, paths and sizes should instead be held as typed fields on the entry, so the compiler catches misuse and a size is always read one way.

Right now RestoreTable reaches into each SaveListEntry by indexing it with constants such as SaveListEntry::RestoreFlag, SaveListEntry::Path and SaveListEntry::Size. The restore flag is a QString that gets compared against rmark::Reserved, rmark::None and the rest. Tick, MarkAll, SetOutcome and CountMarked all assign these strings or test against them. KbOfSize takes a QStringView, trims it, calls toLongLong, and returns 0 when the parse fails or the value is not positive. Other files parse sizes the same way with their own small variations. ListedSize accepts zero. CheckPlainCopy and CheckPackedCopy call toLongLong without trimming.

The trouble is that a mark is only a string and a size is only text. Any string compiles as a mark, so SetOutcome and CountMarked will take anything they are given. The "is this a readable size" rule is written out several times, and the copies do not agree exactly. The entry is now getting named, typed members: restoreFlag, path, size, and also compType, flag, saveName and alias, which other files use. The RestoreFlag enum is held in a Coded<RestoreFlag>, and size is an EntrySize with Readable(), Bytes() and Text(). I want this file to move onto those members rather than keep a string layer alongside them.

The obvious shortcut is to keep QString marks and read the typed fields back out as text. That would keep the string comparisons and undo the gain. So I am changing the signatures instead. SetOutcome and CountMarked take a RestoreFlag. KbOfSize takes a const EntrySize&. In the header, Mark(row) now returns RestoreFlag by value rather than a const QString&, and IsMarked compares it against RestoreFlag::Reserved. In SetOutcome the local reference becomes a Coded<RestoreFlag>& so that the reserved-count decrement still happens before the new mark is written.

Edge cases, starting with sizes. KbOfSize has to return 0 when the size is not Readable() and also when Bytes() is zero or negative. That matches the old behaviour of returning 0 when !ok or bytes <= 0. The rounding up to whole KB stays as it is. I am trusting EntrySize to treat surrounding whitespace the way the old trimmed() call did. That needs checking wherever EntrySize parses its text, because a listing line with padded spaces must not suddenly read as unreadable. Row 0 is still skipped in MarkAll, CountMarked, FindRow and RowsOfTree, since their loops start at r = 1. Append still resets the flag to None.

Other code has to follow. Call sites in the restore code must pass RestoreFlag::Failed and RestoreFlag::Restored instead of rmark strings. ListedSize and the verify checks move onto EntrySize. Those edits are being made alongside this one. Anything else that still calls Mark(row) and expects a QString, which is probably UI code that shows the mark, needs a look. The same goes for any remaining use of the rmark constants, and for the point where an entry is written back out to a listing line so that the flag text comes out as it did before.

Tests should pin down several things. KbOfSize should give 0 for an empty size, a non-numeric size, a zero size and a negative size, 1 for sizes of 1 and 1024, and 2 for 1025. Tick, MarkAll and SetOutcome should keep reserved_ and the marked totals consistent. CountMarked should count each RestoreFlag value correctly. SearchPaths, FindRow and RowsOfTree should still match on path exactly as they did before.